Pressing F12 saves a screenshot, but the only word of where it went, or why it failed, goes to the diagnostics output. Most users never see that, so a screenshot seems to do nothing. After F12, a short notice should appear over the bottom of the picture for about two seconds. It should give the saved path, or the error. It must never end up in the frame or in later screenshots. It should look right at the window's scale. Dialogs opened over a scaled or full-screen window should also be drawn at a matching scale instead of tiny 1x boxes.

Right now `SaveScreenshot` calls `qlm::SaveScreenshot` on `frame_` and reports the result only through `diagnostics_`, returning early when there are none. The display has two ways to reach the screen. The unscaled path copies into `windowSurface_` and calls `SDL_UpdateWindowSurface`, or `SDL_UpdateWindowSurfaceRects` from `PresentRect`. The scaled path clears the renderer, copies `texture_` into the fitted rectangle and presents. Neither path has any room for something drawn over the picture.

The obvious shortcut is to draw the message into `frame_`. I reject it, because `frame_` is the emulated picture and the source of screenshots, and the notice must appear in neither. I keep the notice as its own `Surface` and lay it on at present time, separately for each path. On the renderer path I make a second texture lazily from that surface and copy it after `texture_`. It is destroyed whenever the notice changes, when it expires, and in `DestroyRenderer`, so it never outlives its renderer. On the surface path I convert the notice's pixels straight onto the window surface with `SDL_ConvertPixels`, locking the surface if it needs that, and update just that rectangle. A `PresentRect` or `Redraw` can write the frame over that area, so the notice has to be drawn again after each of them. When it expires, I set `surfaceCurrent_` to false so the next `Redraw` copies the real picture back under where the notice was.

I want the text to be sharp, not stretched. So I draw it at the window's own scale: `factor_` rounded and at least 1, or 1 in full-screen. I use a font made at 13 times that scale, from a `FontCache` owned by the display. The padding, the frame width and the gap from the bottom edge all grow with the same scale. A long path is the likely case. If the text is wider than the window's room, it loses characters from the front, because the end of a path says the most, and then gets a "..." prefix. The trimming has to skip UTF-8 continuation bytes so that no code point is cut in half.

There are edge cases in placement. `NoticeRect` clamps the width to the output, centres the box and keeps y at 0 or more. On the surface path I also clamp the height to what remains of the surface below y, and I give up quietly if the rectangle is empty or the lock fails.

Timing needs a way out of the display. `ShowNotice` records a deadline of `kNoticeMs` from now. `NoticeLeftMs` tells the caller how long remains, or nullopt when no notice is shown. `ExpireNotice` clears the notice once it is due. The event loop probably has to wait with that timeout and call `ExpireNotice`; I need to check how it waits today. Separately, `DialogScale` picks a scale for a dialog of a given size. In a window it starts from `factor_`. In full-screen it starts from the fitted picture width divided by the frame width. It hands that, with the display's DPI and usable bounds, to `ChooseDialogScale`. The dialog windows and `MessageBoxPainter` then draw through a scaled canvas.

For tests, the message box case matters most. At 2x the shapes should be the 1x pixels exactly doubled, while the text ink should be about twice as tall and not built from 2x2 blocks. For the notice, a test should show that `frame_`, and so a screenshot, is unchanged while a notice is up. It should also show that trimming keeps the end of the text and stays valid UTF-8, and that the notice is gone after expiry.